The setup program pacecfg should open a setup file named on its command line without an option, the way File > Open Setup does, and its help should describe that argument. The monitor program pacemon opens no such file, and its startup should state that plainly.

Today pacemon's main builds its ProgramInfo from three values: the monitor identity, true for taking recordings, and a self-test action. I'm giving ProgramInfo a fourth member, a help line for one file named without an option, where an empty value means no such file is taken. The aggregate would still compile with three values and leave that member empty. I'm writing an explicit empty {} anyway, because it shows that the monitor deliberately takes no file and it probably avoids missing-field-initializer warnings. I'll let the formatter spread the initializer over several lines now that it is longer.

The monitor takes recordings through its own options, so giving it a file argument would only confuse users. Every other brace-initialized ProgramInfo gets the same fourth field: pacecfg gets real help text, and the test fixtures get {}. The tests should check that a program with help text accepts one positional file and stores it in OpenFile, refuses a second one with "unexpected argument", and names the file in its --help output.